When a migration fails, the error report appears on the same stderr line as the progress bar, right after its last partial redraw. Output after a migration, whether it fails or succeeds, should start on a clean line of its own.

Right now ProgressBar only writes its closing newline in the destructor, and only if drawn_ is set. In run, bar outlives the try/catch. So when migrate throws, platform::errorBoxFor runs while the bar's line is still open, and the message gets glued onto the bar. On success, whatever prints the summary probably has the same trouble, because the bar is still alive until run returns. I need a way to end the bar's line on purpose, before anything else writes.

I'll move the destructor's body into a public finish() and have the destructor call it. finish() has to be idempotent, so it clears drawn_. It also clears enabled_, so a late progress callback can't redraw onto the new line. I want this rather than wrapping bar in a narrower scope because the catch block and the code after the try both need the line ended at a precise point, and an explicit call says so more clearly than scoping does. I call finish() right after migrate returns and first thing in the catch. A test should check that exactly one newline follows a drawn bar even after finish() and the destructor both run, and that nothing is drawn after finish(). Since the bar is enabled only on a TTY, a redirected stderr should get no newline at all.